When a page call asks to close its own main window, the window can close before the call's answer reaches the page. The page then sees an error or no answer at all. The close should wait until that call's answer has been delivered, so the page gets its reply before its view goes away.

Right now, `App::Impl::close` posts a job to the main thread that runs `gtk_window_close`. The hope is that an answer given just before leaves first. The call's answer goes through `ReplySlot::answer`, which posts `pending->send` separately, and only when the handler answers or the slot is destroyed. If the close is requested before the handler answers, the close job is queued first. The view then goes away, and `~ReplySlot` or the send meets a closed page. Ordering by post time does not tie the close to the answer.

I'll let `ReplySlot` hold tasks that run on the main thread right after `send`, inside the same posted lambda. The tasks are swapped out under the mutex together with `pending_`. `after_answer` returns false if the answer has already gone, and in that case the caller falls back to the normal close. For this, `closer()` is split out of `close`.

The window handle given to each script-message call becomes a per-call `HostWindow` that holds a weak reference to the slot. Only a close of the main window through that handle is deferred. If the slot has expired, the plain close path is used.

A test should check that the answer is sent before the close runs. It should also check that a close requested after the answer still closes the window. The unanswered-destructor path also needs a look: its queued tasks should run after the error reply.